Through ODBC to PostgreSQL, a dropped session often gets treated as an ordinary error. Only SQLSTATE class 08 counts as a lost connection today, so a server shutdown (57P01, 57P02, 57P03) or a driver-specific code for a dead link goes unrecognised. The application then fails to handle it as a lost connection, and it should recognise these cases.

In this header, ClassificarOdbc documents that only class 08 in any diagnostic record means a lost session. PostgreSQL's own shutdown codes, 57P01 through 57P03, arrive through psqlODBC as the record's SQLSTATE, and they fall through to "other". The PostgreSQL-native path already has EhConexaoPerdidaPostgres for class 08 plus those 57P0x codes. The simplest fix is to reuse that predicate inside ClassificarOdbc and update the comment to say so. That way the two paths stay in agreement, and I avoid a second hand-written list.

Some drivers report a broken link with a code of their own. For that I'll declare a function that asks the driver through SQL_ATTR_CONNECTION_DEAD on Qt's connection handle. It returns false when the handle is invalid, null, or the wrong size. LevantarErro calls it only when classification yields Outra, so lock handling stays untouched. Tests should pin that 57P01 maps to ConexaoPerdida, that 08S01 still does, and that an empty QVariant handle gives false.